The tool palette keeps its own copies of the last width, colour and tool choices. It reads AutoOpen, AutoClose and the cursor mode through callbacks that the host has to wire up and that are quietly empty when nobody does. So the palette and the program's settings can drift apart: a choice made on the palette may never reach the stored settings, and an unwired hook turns auto-open or auto-close off without any sign. The palette should read and write the program's one settings store directly. Its choices, the stored modes and the auto behaviours should then always agree.

Today TToolForm holds StiftdickeMode, FarbMode and WerkzeugMode as its own members, with defaults 3, 1 and 1. It asks for AutoOpen, AutoClose and the cursor mode through std::function hooks: autoOpen, autoClose and mauszeigerMode. ApplyStoredModes only applies the cursor mode when mauszeigerMode is set, FormActivate only starts Timer1 when autoOpen is set and returns true, and StartFertigBtnClick closes only when autoClose is set. The settings live in two places, and the glue in between is optional. That is the root of the drift. I am replacing all of it with the global Settings() object, so ChooseWidth, ChooseColour and ChooseTool write its fields, and ApplyStoredModes, FormActivate and StartFertigBtnClick read its fields. The members and hooks then go away from the header.

While I am in ChooseTool, I also stop having the palette reach into the screen's DrawingSurface to clear CurrentPoint or AnchorPoint based on a PointReset column in the tool table. Which point a tool resets is the surface's business, so I pass the tool code through surface_link to a ResetPointForToolChoice on the screen form, and I drop the reset field from ToolChoice and kToolChoices. The screen form must implement that reset and should keep the old mapping: eraser clears the current point, the pen resets nothing, and the other tools clear the anchor. That needs a look there. The surface_link functions also have to forward to the screen instead of being empty.

One edge case: ApplyStoredModes now applies the cursor mode whenever a screen is attached, not only when a hook exists. Because Settings() is global, the palette tests must reset it to a fresh GlobalSettings in SetUp and in TearDown so that cases do not leak into each other. The tests should pin down that each choice stores its code in Settings(), that codes outside the tables select nothing, and that AutoOpen and AutoClose set in Settings() drive Timer1 and closing.